Saving printer corrections can destroy what is already in Calibration.txt. If the file is too large to be read whole, a later save can probably rewrite it from the part that was read, and everything past that point is lost. Lines the reader rejects as damaged, including lines that begin with or consist of a Ctrl+Z character, must not vanish on the next save either. The wanted outcome: a file that could not be read whole is never rewritten, and the user is told it was kept as it is. Lines after a Ctrl+Z are read like any others. Damaged lines survive a save unchanged.

CalibrationTable::read returns the line numbers it judged damaged, and the existing damagedLinesAreLeftOut test relies on that. I still need to check two things. First, what write does with those lines: it probably emits only the parsed entries, so a damaged line disappears the first time the user adds a measurement. Second, whether read treats Ctrl+Z as end of file, as old DOS text files did. If it does, everything after the marker is silently dropped and then overwritten. There is also a size ceiling on reading. I need to check whether hitting it leaves the table marked as incomplete, or just leaves a partly filled table that write will happily save.

The rule I want is simple. If read did not finish, write refuses and raises an error saying the file is kept as it is, and the bytes on disk do not change. If read finished, write puts out the good entries, including new ones, and then the damaged lines verbatim in their original order, each with its line end. I could try to keep damaged lines at their original positions, but then I would have to track positions as entries are added, renamed and removed. Appending them after the entries is predictable and loses nothing. Ctrl+Z stops being special: a line that is only Ctrl+Z, or that starts with one, is simply a line that fails to parse, so it is reported as damaged and kept.

For the test I want two data rows. The first is a file just over the ceiling: 40001 identical lines of 28 bytes each. Reading it must fail, writing after a set must fail with "kept as it is", and the file must compare equal to what was written. The second has a bare Ctrl+Z line, a good "Late" line, and a line with Ctrl+Z glued to "Hidden". Read must return lines 1 and 3. After setting "New" and writing, "Late" must be found. The file must then hold exactly Late, New, the bare Ctrl+Z line, and the Ctrl+Z Hidden line, all with CRLF endings. I run read and write through failureOf so a failure becomes a string I can compare. The existing HangGuard at 20 seconds catches a reader that loops on the big file instead of stopping at the ceiling.

The other data files are getting the same "do not rewrite what was not read" treatment in the settings and text-file tests. So the refusal message and the incomplete-read state should probably match whatever those readers use, and that still needs a look.